The fuzz harnesses are bulkier than they need to be. They pull in headers they never use, such as <string_view> and <utility> in the profile-string fuzzer, and they spread short try/catch bodies and single-statement loops over many braced lines. Tidy this file and its sibling harnesses into a compact, consistent style. Each harness must check exactly the same invariants and report the same failure messages as before, so that reading and reviewing them gets easier without any loss of coverage.

In this harness, CheckCSng wraps one CSng call in a five-line try/catch, and the write-back check stores each ReadIniString result in a temporary named again before passing it to FUZZ_CHECK, all inside nested braces. The includes list <string_view> and <utility>, which this file doesn't seem to use, and <iterator> is out of alphabetical order. I plan to drop the two includes, sort <iterator>, put the try/catch on one line, and pass ReadIniString straight into FUZZ_CHECK under brace-less if/for. Before dropping <utility> I want to check that the keys table still compiles, since it probably holds pairs (it uses .first and .second). I also want to confirm that Escaped's std::string_view parameter still gets its header through fuzz_support.h.

The comma join only works if FUZZ_CHECK is one expression, so I'm changing it in the support header from a do/while(0) block to a conditional expression yielding void. It can still sit directly under a bare for or if, and it can now also be joined with a comma, as in the Folder constructor. The sibling harnesses get the same treatment: they drop unused <string_view>, lose redundant braces, and the sound harness's static struct becomes two statics. The behaviour to pin down is unchanged. CSng still agrees with strtod or raises ErrTypeMismatch or ErrOverflow, and writing S/k still leaves every other key as it was, with the same messages.